When the interface is English, the frame picker still shows every shipped frame under its Chinese name, because the frame catalogue holds only one name per frame. Each shipped frame should also have an English name that English-interface users see. Catalogue files without it must keep loading and fall back to the Chinese name. The shipped-frames test should fail if any shipped frame lacks an English name, so the catalogue cannot fall out of step.

The test's catalogue() parses the shipped frames XML with a regex. The regex expects, in each item, frame_name, then frame_path, then preview_path, with only whitespace between them. If I add a frame_name_en element to the catalogue, that regex stops matching those items at all. The test would then find fewer frames, or none, instead of checking them. The catalogue comment says the English name follows the Chinese one. So I make an optional non-capturing group right after frame_name, with its own capture. That shifts the frame and preview captures to groups 3 and 4, so the push_back has to map them explicitly. An item without the English element still matches, and group 2 is just empty.

Entry gets an englishName field. In the existing loop over shipped entries I add an EXPECT_FALSE on it, streaming the frame name so a failure says which frame is missing a translation. On the program side, FrameEntry gets englishName. It reads frame_name_en, simplified, and a ShownName picks it only when the interface is English and it is non-empty. Elsewhere the test harness pins GALLIVO_LANG to zh so spawned programs stay in Chinese regardless of locale. The data file itself needs the new element on every item, or this test fails.